The Gaussian parameter-table reader is too loose and consumes too much. When an "Optimized Parameters" table turns up but there is no scan coordinate or no frame yet, it still swallows the whole table, so those lines never reach the normal scan. It also treats any row containing a run of dashes as a table rule and reads rows that do not start with "!". The job-end marker should also be cheaper to search for. Only the table's actual rules and "!" rows should be read, and job boundaries must be found exactly as today.

Right now `readParameterTable` bails out early only for a table that is neither the initial one nor headed "Optimized Parameters". For an optimized table it always walks the rows with `scan.next`, even when `m.scanCoordinate` or `m.frames` is empty. In that case the scan-value branch can never fire, yet the table's lines are still taken away from the main loop. I want to return before reading in that case so the rows go through the scan loop like any other line. Rules are spotted with `contains(row, "-----")`, which would also match dashes in the middle of a row. A rule line begins with dashes, so I check the first character after `text::trimLeft`. Data rows begin with "!", so I filter on that once for both branches. The per-branch `f[0] == "!"` tests and the `contains(row, m.scanCoordinate)` prefilter are then redundant, and the frames check moves into the early return. One edge case: a row whose trimmed text starts with "!" but has no space after it would give a different `f[0]`. The later code only compares `f[1]` and `f[3]`, so I should make sure short rows cannot index past the end of `text::Fields`. That needs a look.

For the job end I match "termination of Gaussian" in the marker table instead of "Normal termination". Every "Normal termination of Gaussian" line still matches. The marker search should stop less often on the letter pairs of the new text. The comment on `readJobEnd` also has to say that "EXECUTION OF GAMESS" covers both the start and the end of a GAMESS run.

Tests should pin down several things. A relaxed scan still gets its coordinate and a `scanValue` per frame. An optimized table that arrives before any scan coordinate leaves its lines to the ordinary markers. A row with embedded dashes is not counted as a rule. Link1 steps still split into new steps.